The effect-system test for world matrices (anchor, reference track and render type) sets the spawn request's source position, scale and rotation one field at a time. The source transform should be built as one whole value, so the test follows how that transform is now constructed and keeps building.

Right now the test takes the request from request(9, 1002, 2) and then assigns r.source.position, r.source.scale and r.source.rotation separately. The rotation is deliberately unnormalised, with a magnitude of 3 around the yaw axis, and the scale is stretched to (2, 1, 0.5). The expected anchor is product of scaling(2, 1, 0.5), turn(1, kYaw) and translation(1, 2, 3). The source transform is probably now meant to be set as a complete value rather than poked per member. That likely follows a change to its type, such as a constructor or different member access, which still needs a look.

I'll replace the three assignments with a single braced initialiser for r.source, in position, rotation, scale order. That order has to match the type's declaration or constructor exactly. Otherwise scale and rotation would swap silently, since both are small float groups and the brace form might still compile. The values stay the same, so the anchor expectation and the rest of the test need no change, and the test still checks that scale and the unnormalised rotation are handled correctly.